Item dates from feeds count only when they are in strict RFC 822 form. Many feeds write ISO 8601 dates (for example "2003-12-13T18:30:02Z", with or without an offset), two-digit years, or looser forms such as "6 november 1994 8:49 est". Items with these dates fall back to the load time and sort wrongly. Any common, readable, past date should be used. Unreadable dates and dates in the future should still leave the load time.

Today SetNodeDate starts from the load time (DateTimeLoad_UTC). It tries cRFC822::RFC822ToDateTime on the item's published text and replaces the load time only if that parse succeeds and the result is not after LocalNow(). Any EVelmoraError just leaves the load time. So an ISO date is thrown away, and the test expects exactly that today. I don't want to loosen the strict reader itself. Instead I keep it as the first attempt, and when it succeeds with a past date I store that and return. When it throws or gives a future date, I try a separate loose reader, ReadLooseFeedDate, from a new feed-dates module. It returns an optional.

There is one trap. The strict reader puts two-digit years in this century, so "94" would come out as 2094. That is why a future strict result must also go to the loose path, and the loose result also has to pass the not-after-now check. I read now and the text once, up front. When neither reader gives a past date, I log the raw text and keep the load time. The test should pin the ISO form with Z and with +01:00, the RFC form with a two-digit year, and a loose lowercase form with a named zone. It should also check that a future ISO date, "yesterday", and an empty string all keep the load time.